When a track copy fails because a write fails, the message box and the log give only "Couldn't write in file." They do not name the file or give the system's reason. The user cannot tell whether the disk is full, a size limit was hit, or something else went wrong. The message should name the file and give the system's reason. The log should also say where the incomplete audio was kept.

Today, when a track fails, the copy job reports the writer's fixed text, so the test for a write failure in the middle of a track expects only "Couldn't write in file." in the box and in the line. The writer does know more than that: its system error, which file it was writing (the real file, or the temporary file of the gain pass), and whether the partial file was removed. None of it reaches the report. I'm having EndFailed ask the output for its last failure whenever the failure carries a writer code, and build the text from the code, the file, the errno and the removed flag. Cancellation stays the stopped text. I'm also removing the incomplete file only on a full disk (ENOSPC or EDQUOT). On any other error it is kept and the log says so.

This test hits the size limit with RLIMIT_FSIZE, which gives EFBIG. Couldn't write in file. has no text of its own for EFBIG, so the box should read the base text, then "File:" with the output name, then "Reason:" with strerror(EFBIG). The log line flattens the newlines into spaces, so I only match it up to "Reason: ". The test should also pin the kept-incomplete-file line, the missing final file, and that no output looks finished.